Each path tree node carries more than it needs. It holds a second, pre-written copy of its segment as a JSON member name, a child count, and a pointer to the last child made, and it stores every key twice in the arena. Node memory and arena use should shrink, and the written output must stay the same.

Today child_of stores each new segment twice: once plain, and once through store_written as a quoted, escaped member name with the trailing colon. It also keeps first_child, last_made and child_count so that siblings chain in the order they were made. The writer sorts children by segment anyway, so the order they were made in doesn't matter. The only uses of child_count I know of are in write_path_node and forms_decodable, and they only ask whether it is zero, so first_child == kNone answers the same question. I'll push each new child at the head of the list and drop last_made and child_count. I'll also drop written_segment and have the writer put the key straight into the Sink, with the same plain check and the same written_key fallback. That keeps the output byte for byte the same.

The risk is the sort. If two children could ever compare equal, their order would now flip, but segments under one parent should be unique in the ChildTable. I still need to check every other reader of child_count or last_made. Tests should pin down the exact output for keys with quotes, backslashes and control characters. They should also cover nodes with one entry and no children (the inline form) and nodes with many children added in order, so sorting is still exercised.